This file closes one anonymous namespace and immediately opens another, which is pointless clutter. Also, the comment in RecheckSplices about changed records without problems is terse and does not explain that these records are put back under their old codes. Tidy both for readers.

Right after otherIn, the file closes an anonymous namespace and then opens a new one before the Changed struct. Both are in the same translation unit with the same internal linkage, so the split changes nothing. I merge them into one namespace, and the behaviour stays the same. I only need to check that the outer closing brace still matches and that nothing declared in between relies on being outside a namespace. Nothing sits between the two, so it is safe to drop the pair.

In RecheckSplices, the loop over changed restores each changed record into the before groups under its old code. It skips a record when c.first == c.last, meaning it had no problems. The current comment states only the skip condition. I rewrite it so it first says what the loop does (it puts changed records back under their old codes) and then why the empty case is skipped: that record had its old code to itself, so it belonged to no group. This is a comment-only edit. No test needs to change, and existing tests should still pass.